The plug-in interface header can only be included from C++. It uses C++-only constructs: C++ standard headers, type aliases, namespaced entry-point types and C++ constants. A plug-in written in plain C therefore cannot use it, although the boundary it describes is a C ABI. The header should compile both as C89 (with the fixed-width types from <stdint.h>) and as C++, with one spelling of every name that works in both languages. The binary layout must not change. The C++ code that uses the header, including the probe plug-in tests, must keep building and passing with those shared names.

Today the probe test file registers its two controls through the shared interface. It takes the interface version from kPluginInterfaceVersion, marks Count and Flag as directly accessed with kDirectAccess, and looks up the enabled-state entry with the type host_entry::ZOKAGetControlEnabled. The header behind these names is written as C++. It uses #pragma once, <cstddef> and <cstdint>, using-aliases for HostString and HostObject, plain struct tags that only C++ lets you name without the struct keyword, and a namespace for entry-point types. A C compiler rejects all of that, so a C plug-in cannot share the one description of the ABI.

I am turning the header into one that both languages accept. It gets an include guard, <stddef.h> and <stdint.h>, typedef'd structs, C comments, and an extern "C" block under __cplusplus. Named constants become macros, so the version becomes PLUGIN_INTERFACE_VERSION and the direct-access marker becomes PLUGIN_DIRECT_ACCESS. Entry-point signature types move from a namespace to prefixed typedefs such as HostEntry_ZOKAGetControlEnabled. C has neither namespaces nor constexpr, so a prefix is the only portable way to keep these names from clashing.

Another route is also possible: keep the C++ names and add C spellings under #ifdef __cplusplus, or the reverse. I am not doing that. Two spellings for every constant and entry type means the plug-ins and tests would drift between them, and a C author reading C++ examples would find names they cannot use. One spelling that compiles everywhere is easier to keep in line with the host. The cost is that every C++ user has to be renamed now. That includes this probe test file, the definitions test that checks each accessor slot against the direct-access marker, and probably the controls and the host fixture. Those still need a look.

The replacement macros have to behave exactly like the constants they replace. PLUGIN_DIRECT_ACCESS is compared with EXPECT_EQ and EXPECT_NE against getter and setter slots that are also checked against nullptr, so it has to stay an expression of a pointer type that compares cleanly with those slots. It also has to work as an initializer in the const PropertyDefinition tables. PLUGIN_INTERFACE_VERSION is stored in ControlDefinition.version and passed to RegisterPluginVersion, which the probe resolves as taking an int32_t, so its value and integer type must not shift. The records' field order and widths stay as the header comment states, on i686 and in the 64-bit build alike. HostEntry_ZOKAGetControlEnabled has to name the same function-pointer type as before, because the probe still expects it to return 0 for the test control.

While I am in the probe file, the two draw tests spell out the same four-row picture of kAround inline. One is the plain draw; the other has the control borrow its graphics and release them. Both mean the same thing: paint lands only in the control's area, 12..16 by 3..5. I am giving that expected picture a name next to kAround and kInkLegend and using it in both tests, so a change to the probe's painting is made in one place.

Behaviour should not move at all. The existing probe tests are what pin that down: registration of both classes, property access, drawing into the control area with and without borrowed graphics, and the instance services. They need to pass unchanged apart from the names. What they cannot catch is the header regressing into C++-only syntax. A small translation unit compiled as C that includes the header would guard that, and I want to check whether the build already has one.